Today the inspect tool, the viewer's object list, the window title and the glTF export each identify an object by a different number: sometimes a positional index, sometimes an internal serial. A user cannot take the number one report gives and ask another report about that same object. Every user-facing place should name an object by its record number. Asking for "instance 21" should then mean the object that the reports call 21.

At present the scene JSON from inspect labels each instance and terrain object with an "index" key, and the instance command takes a 1 as its argument. The viewer's object list has a "Serial" column, and the window title appends "#" plus SerialId. The glTF export names nodes by SerialId and stores a "serial" extra. Each view picks its own number, so they don't line up. The record number, inst->index, is the one a user would see in the data and can look up again, so I am making it the shared handle. SerialId stays where it is internal: picking still compares hit->serial to SerialId, and the "Select:" debug line still prints SerialId.

The JSON keys for instances and terrain become "record". The instance report's header prints the record right-aligned, so the viewer test pads it to five characters. The list column is renamed "Record" and sorts numerically on it. Title and glTF node names use index. The glTF extras also gain the property table as named fields. In this test I pin the JSON key order with "record" in place of "index". I also ask for instance 21 and check that the output starts with "\n\nInstance:    21 ". That checks the lookup goes by record, not by position, which the old "1" could not tell apart.